The region tests have grown into a pile of small one-off cases: the deeply nested GeoJSON check, "exactly one way to name a region", sheets becoming polygons, and reading or missing a GeoJSON file each sit in a separate test with its own setup. That makes it hard to see what is covered and tedious to add a case. It also lets the checks drift apart: some refusals never check that an error message was given. I want these cases folded into compact tables, so that every accepted or refused region gets the same checks on its outcome, polygons, bounds and message.

Today the region tests are spread over five tests. GeoJsonForms is already a table of JSON strings with an expected polygon count, where -1 means refused. Next to it are four separate tests. DeeplyNestedGeoJsonIsRefusedWithoutRecursingForever wraps a polygon in 200 Feature objects and expects ParseGeoJsonPolygons to refuse it. LoadRegionNeedsExactlyOneWay passes no option, then both an extent and sheets. SheetsBecomePolygonsAndTheirBounds loads "J50, j51", checks two polygons, the first with four points, and the extent 114,36 to 126,40, then checks that "J50,J61" is refused with J61 named in the error. GeoJsonFileIsReadAndMissingFileReported writes a small polygon file, checks IsShaped and two bounds, then points at an absent file. Each test builds its own RegionOptions, Region and error string, and each checks a different subset of things.

The nested case is just another JSON input that should be refused, so it belongs as a row in GeoJsonForms. The table holds const char pointers, so I build the nested QByteArray at the top of the test, before the rows are declared. That way the pointer from constData stays valid for the whole loop. The expected value is -1, like the other refused forms.

The four LoadRegion tests all vary the same three inputs: extent, geoJsonFile and sheets. They all expect either a refusal or a region with a known polygon count and bounds. I could keep them separate and only add the missing error checks, but a table with those three strings, a polygon count (-1 for refused) and an EXTENT for bounds covers all six cases with one body. It is also the pattern GeoJsonForms already uses, and the command tests are moving the same way with SCOPED_TRACE and shared helpers. The temporary directory still has to be created before the rows are declared, because one row names the file in it and another names an absent file in the same directory.

In the loop I assert that LoadRegion's result matches whether the row expects polygons, and I print the error on a mismatch. For refusals I require a non-empty error, which the old tests checked only through the J61 message. I keep the one specific message check: a sheets row containing J61 must name J61 in its error. For accepted rows I check the polygon count, that the first polygon has four points, and all four bounds, compared in a small loop with the index in the failure message. The file row therefore now checks miny and maxx too, not just minx and maxy. It also checks the point count rather than IsShaped. The file's ring is closed with a repeated first point, so this row pins down that the loader yields four points for it. If that fails, I need to look at how the GeoJSON path stores rings rather than loosen the test. SCOPED_TRACE on the joined inputs tells the rows apart in failures.

Edge cases the table keeps: no way at all, two ways at once, blanks and lower case in sheet names, a sheet column that does not exist, and a file that is missing. I drop the ASSERT on dir.isValid(). A bad temporary directory will still show up as a failure, since the open-for-write assertion fails.

Nothing outside the tests needs to change. What must stay pinned down is that LoadRegion takes exactly one way of naming a region, refuses everything else with a message, and produces the same polygons and bounds as before. The parser must also refuse nesting far too deep.